In full screen, mouse positions reach the game wrong. When the picture (for example 320 x 200) is scaled over the whole display, a pointer over the middle of the picture should arrive as picture pixel (160, 100). Instead it is probably still treated like windowed mode, where a band sits above the picture and its height is subtracted. Windowed mode must keep working as it does now. In both modes the game should see picture coordinates. Otherwise clicks and hover land in the wrong place once the player switches to full screen.

The window's event translation turns SDL mouse motion into kMessageMouseMove with a packed point. In the window, a band sits above the picture, so the translation shifts y by the band's height. A motion at (160, 120) has to become (160, 100). In full screen the presenter's SetMode sets the picture at its logical size and scales it over the display, and there is no band. If the translation still uses raw window pixels less the band offset, the position is neither scaled nor correctly offset. I still need to look at exactly where the window converts coordinates and how it learns whether the band is present.

The cleanest source of truth in full screen is the renderer itself. Its logical size already describes how the picture maps onto the display, letterboxing included, so the conversion should use that mapping rather than a scale factor I compute by hand. Windowed mode keeps the band subtraction. The conversion must follow the mode as it changes. After SetFullScreen(false), SetClientSize and SetMode(..., false), windowed behaviour has to come back, with no stale full-screen mapping left behind.

The test should build a real presenter on the test window with CreateScreenPresenter and switch to full screen with a 320 x 200 mode. It then asks SDL_RenderLogicalToWindow where logical (160, 100) falls on the display and pushes a motion event at that point. The last message drained should be a mouse move at picture (160, 100), which holds whatever the display size is. The test then returns to the window and checks that (160, 120) still yields (160, 100). Pending events are drained before each push so only the new motion counts, and the presenter is reset before the window goes away.